Saving the screen's action settings file can leave it half written or deleted if writing fails partway, so the next start loses the user's earlier settings. Saving should either replace the file completely or leave the previous file exactly as it was, and report a path/file access error when it cannot write.

Today the settings save probably deletes the target with SubObrisiDatoteku and then writes it with SubPisiDatoteku. That opens a window where a reader sees no file or a partial one. It also means a failed write leaves nothing behind. I want a write-then-rename helper next to SubPisiDatoteku. It writes the text plus "\r\n" to a temporary file beside the target, so the rename stays on one file system. The temporary name gets a steady_clock stamp so it does not collide with another file. Then it renames over the target. Writing in place with trunc would still expose a truncated file, which is why I don't extend SubPisiDatoteku.

There are several edge cases. A target that is a directory must raise instead of being replaced. If opening, closing or renaming fails, the helper raises PathFileAccess. When the failure comes after the temporary file exists, it removes that file first so nothing is left over. The header needs the declaration, and the settings-saving code should switch to the new helper. Tests should pin down a few things. The content is exactly the text plus CRLF, and writing empty text over a long file leaves just "\r\n". The directory holds no stray temporary file afterwards. A missing parent directory, or a target that is a folder, raises error 75 and leaves the folder's contents untouched.